Loading a 16-bit BMP whose bitfields include an alpha mask, such as A4R4G4B4 or A1R5G5B5, does not keep the transparency. Such files should load onto a 32-bit surface with colours and alpha widened correctly, and the metadata should report the alpha kind. This matters because such files are common.

The header comment on ReadBmp now says only a 32-bit picture with an alpha mask gets its alpha kind reported. 16-bit bitfield files with an alpha mask probably have their alpha dropped. I want them decoded onto a 32-bit surface, since a 16-bit surface has no room for an alpha channel. The alpha kind should be set as for 32-bit files: a 4-bit field gives Full, a 1-bit field gives Binary. Widening should use the full scale, repeating bits so that 0xF becomes 255. ImageMagick shifts instead, so a test comparing against it has to remap its samples. I also still need to check where ReadBmp chooses the target format.

An edge case is a mask that is present but never set. That should mean opaque, with alpha None. The surface should match the same file without the mask, so the format choice has to follow that rule too. The test should use an odd width so padded rows are exercised, and it should pin down the pixel format, the alpha kind, and the pixels. I will update the header comment to say the 16-bit case is read onto a 32-bit surface.